Tables track file identity and number every write in the run, only so that in-memory copies of table bytes can be checked against stamps. We no longer want that bookkeeping. Tables should simply read and write their files, with copying behaving as it does now.

Today `write_new` has two overloads. The short one forwards `RunState::current()` to the long one, which calls `run.note_write(path)` both before removing the old file and after creating the new one. `flush` notes writes by device and inode before truncating. `open` passes the `stat` result into `Impl::take` so that `dev` and `ino` are kept. All of this exists to serve `stamp()`, `as_stamped` and `TableStamp`. With stamps gone, the `RunState` parameter has no purpose, so I fold `write_new` back into the single overload.

The two call sites here, `copy_to` and `copy_structure`, drop `run_` and keep their behaviour: the old file and its memo are removed, and failures still raise alerts and mark the table unusable. `Impl::take` loses its `stat` argument. The header loses `<ctime>` and `<optional>`, and the comment on `store` no longer mentions stamps. Any remaining callers of `stamp`, `as_stamped` or `RunState::watched` still need checking. Tests should confirm that copy and copy-structure still overwrite an existing table and its memo file.